A relay client that connects over plain WebSocket (no TLS) costs the server far more than it should. Every session keeps Beast's WebSocket stream and its buffers allocated for as long as it lives. Each relayed frame also goes out as its own send, even when several are ready to go together. We want plain WebSocket sessions to be about as cheap as raw TCP sessions, with queued frames batched into one send and no per-session Beast state. TLS WebSocket connections can keep working as they do today. Clients must see a normal, standard WebSocket connection either way.

Today `upgrade` handles both carriers the same way. It wraps whatever stream it is given, plain `SocketRef` or `ssl::stream<SocketRef>`, in a `WebSocketStream<Stream>`, accepts the upgrade through it, and spawns `exchangeSession` with `wrappedClientHandler`. So even on plain TCP, Beast owns the connection for the whole session: its stream object, its read buffer, and one `async_write` per unit. The `counted` flag travels from `serveConnection` through `serveRequests` into the wrapper only so that `wireBytes` can add header bytes on plain TCP. That plumbing exists solely because one type serves both cases.

On plain TCP there is nothing between the socket and the WebSocket frames. The server can write the frame headers itself, and the session loops can then seal a batch of relay frames, each inside its own binary message, into one buffer and one send. Beast is still the right tool for the HTTP upgrade itself: key validation, the 101 response, and the 400 or 426 refusals. So on plain TCP I keep Beast only for `async_accept`. It runs on a `beast::websocket::stream<SocketRef>` scoped to a block, so it is gone before the session starts. After that I hand a `FramedWebSocket` over the raw socket to `framedClientHandler`. Under TLS, record boundaries already hide the frame layout, and owning a TLS stream's framing buys nothing. That path keeps `WebSocketStream` and `wrappedClientHandler`.

I choose the branch with `if constexpr (std::is_same_v<Stream, SocketRef>)` inside the existing template. The alternative is to keep `counted` as a runtime switch, but that would force both branches to compile for both stream types, and constructing the `beast::websocket::stream<SocketRef>` from a TLS stream makes no sense. The part shared by both branches, computing what is left of `kHandshakeDeadline` clamped at zero, calling `handshakeStarted`, spawning `exchangeSession` and calling `handshakeEnded` if the spawn throws, moves into a non-template `startRelay`. It takes the handler and a `std::unique_ptr<WrappedStream>`. `StartSession` is probably already the handler type `exchangeSession` expects, but I should confirm that. With the wrapper now TLS-only, `counted` disappears from `upgrade`, `serveRequests`, `serveConnection` and the `WebSocketStream` constructor, and its `wireBytes` returns zero.

There are a few edge cases. The temporary Beast stream must not close or take ownership of the socket when it is destroyed. `SocketRef` is a reference, so this should hold, but it is worth checking. If the accept fails, we return before `startRelay`, so no handshake is counted and the slot stays with the caller as before. Any bytes a client sent right after its upgrade request would sit in `serveRequests`' buffer and never reach the framed session. A conforming client waits for the 101 before sending anything, so I accept that, but it is worth a look. Once the handshake finishes, the Beast stream holds nothing, so pings, closes and oversized messages become the framed session's job. The read side elsewhere has to decode masked client frames, answer pings, and wind down after a close.

Other parts of the change go along with this. The constants that were local to `webSocketStream.h` move to a shared place so both paths use the same message limit and close timeout. The header-size helper becomes the frame code's. Byte accounting for web traffic moves into the framed read and write paths. The benchmark client should do its own masked framing too, so its pace doesn't shape the load.

Tests should pin down several behaviours. A plain `/relay` upgrade still returns 101 and relays end to end. A malformed upgrade still gets 400 or 426. Several queued frames arrive as separate binary messages from a single send. A ping gets a pong, and a close gets a closing frame. A message over the limit ends the connection. TLS WebSocket sessions behave exactly as before.